Every reader of a sheet's data files repeats the same line loop: load the file, split off the first field, parse "FH" header lines, and hand every other line to the record logic. This happens in the arc, polygon, point and tie readers, in the node-layer writer and in the attribute-file walker. Each copy keeps its own text, line reader and CP932 path for messages. Those copies can drift apart, for example in how header lines are handled or how line numbers are reported. I want one shared way to walk a sheet data file, with the output and messages staying exactly as they are now.

Today the readers in this file go through a small local class, DataFileReading. Its Open loads the text with LoadDataFile, builds a LineReader over it and stores the CP932 path. Each of ReadArcFile, ReadPgnFile, ReadPntFile and ReadTieFile then runs its own while loop. The loop takes the first field, sends "FH" to ReadHeader (which parses into a throwaway SheetHeader), and, except in the tie reader, reports any line whose code does not start with the expected letter using "error:ARC:", "error:PGN:" or "error:PNT:". The node-layer writer and WalkAttributeFile contain the same loop a fifth and sixth time, each with its own optional text, LineReader and path string. So the duplication spans files, and this file is only one of the places it lives.

The fix I want is a shared object next to LineReader in the data-file header. It owns the loaded text, the line reader and the CP932 path. It offers Open, Lines, At, and a Walk that parses header lines into a caller-supplied SheetHeader and passes every other line to a callback as (first field, rest). The object must be neither copyable nor movable, because the lines are views into the text it holds. Open resets the reader before reloading, so no stale view outlives a reload. The node writer and the attribute walker need the header values, so the header is a parameter rather than something the walker keeps.

I could just make DataFileReading public and reuse it. But it carries the base name and report formatting that only these four readers use, and the other callers format their messages differently (LineMessage with a layer name). So I keep DataFileReading as a thin local wrapper over the shared object. Its Open, Lines and At delegate to the shared object. A ReadRecords template adds the part that is specific to this file: the record letter, the error kind and the port. Report keeps its text but takes the line number from At().number instead of reaching into the reader. StartsWith has to move above the class, since the template now uses it. The tie reader has no letter check, so passing '\0' means "every non-header line is a record". In that case the port may be null, and it is only dereferenced when a letter is given.

Converting the loop bodies to lambdas means each `continue` becomes a `return` from the callback, and the closing brace of the loop becomes `});`. The arc, polygon and node records read their follow-on lines through Lines() inside the callback. That still works because Walk calls Next on the same reader, so lines the callback consumes are skipped by the walk. The attribute walker used to record reader.LineNumber() for both the feature line and the bad-line message. At().number gives the same value, since the callback runs right after Next. With the old open-coded loops gone, the node writer and the attribute walker no longer need their include of platform/file_lookup.h.

Some behaviour has to carry over exactly. If the file is missing, Open returns false, as it did before. A ConversionError from ReadSheetHeader still propagates. An "FH" line is never treated as a record, even in the tie file. The rest passed to the callback is what remains after the first field, which matches the old `rest` copies.

Tests should cover the following. A file mixing header lines, good records and bad-letter lines should produce the same messages with the same line numbers. An arc record with several point lines should consume those lines and resume correctly on the next record. Tie files with no letter check should still parse. Opening a missing file should return false. A node file whose arc lines run out early should end cleanly.